The binary file module and the slot file module each define their own 8192-byte copy chunk constant under the same name, in anonymous namespaces. When sources are compiled together into one translation unit, those same-named file-local constants clash and the build breaks. Each file's constant should get a distinct name, with no change in behaviour.

Today TBinFile::CopyFrom uses a file-local constant, kCopyChunk, set to 8192. It sizes a stack buffer, splits the count into full chunks plus a remainder, and copies through ReadExact and WriteExact. The slot file code defines a constant with the same name and value. Because both live in anonymous namespaces, each is private to its own translation unit. If several sources are compiled as one unit, which is probably the build setup this is aimed at, the two definitions collide. The same problem probably hits other file-local names, such as kMaxFileName and small helpers like Wx, Utf8 and ToWx.

I could move one shared chunk constant into a header. But the two chunk sizes are separate choices that only happen to match, so I am giving each file its own prefixed name instead: the Bin prefix here, the Slot prefix in the slot file. The value stays 8192, so the copy logic is unchanged, including the self-copy check that raises kCopyToItself. A test should pin CopyFrom for a count that is an exact multiple of the chunk, a count with a remainder, and a zero count. It should also confirm that copying a file onto itself still fails.